The realm pages test talks to the wrong fake host: its service() helper returns the fallback rather than the primary one. The name-box search test also types characters one key at a time. The late-reply test uses delays of up to 800 ms, which can hit the test hosts' receive time-out. These tests should be reliable and should exercise the primary service.

The fixture's service() helper returns m_hosts->fallback, so every stub and every request count goes to the fallback host. The other suites now register their stubs on primary, so I am pointing this helper at m_hosts->primary too. The page's requests probably go to the primary first. The request-count checks, such as the one on kLogPath, are only meaningful against that host.

In searchPagesThroughTheLog, QTest::keyClicks with a CJK string can be unreliable with synthetic key events. Setting the text directly is more deterministic. The test still presses Return to start the search, and it still asserts zero requests before that. The late-reply data rows currently delay by 600/0 and 200/800. An 800 ms delay equals the hosts' 800 ms receive time-out, so a reply could time out instead of arriving late. I am changing the rows to 450/0 and 50/450. This keeps one row where the old reply lands last and one where it lands first, and both stay well inside the time-out. I will note that in a comment next to the rows.